We have three separate hand-written UTF-8 decoders: one in the JSON string encoder, one in the filesystem glob matcher, and one in the text quoting code. Each has a different return convention: a length with 0 for invalid, a U+FFFD rune with size 1, or -1 with size 1. They check the same rules (overlong forms, surrogates, code points above U+10FFFF, truncation), but any fix has to be made three times. I want one shared, tested decoder in the text library that all three callers use. Their observable behaviour should stay exactly as it is.

The text library's Quote already decodes with a private DecodeRune(s, i) that returns {-1, 1} on failure. The glob code in fs has its own copy that returns {0xFFFD, 1}. GetEsc treats "rune == 0xFFFD && n == 1" as invalid, so a literal, well-formed U+FFFD (three bytes) is still accepted. The JSON encoder's ValidRuneLength only validates and reports a length. It then matches U+2028/U+2029 by comparing raw bytes E2 80 A8/A9. I plan to move the text version out of its anonymous namespace and make it public. It will take a string_view starting at the rune and return a DecodedRune {rune, size}. Failure becomes {kRuneError, 1}. An empty input gives {kRuneError, 0}, so callers never index past the end. An IsInvalid helper will mean "kRuneError with size ≤ 1". That keeps the glob meaning where a real U+FFFD stays valid, and it covers the empty case.

Making one caller's convention the public one is simpler than keeping three. The fs convention fits best: the replacement rune is useful to callers that want it, and IsInvalid separates a real U+FFFD from a decode failure. In the JSON encoder I can now compare d.rune against 0x2028/0x2029 directly instead of matching bytes. ASCII is still handled before decoding there. Invalid bytes still become \ufffd and advance one byte. Quote keeps its \x escape for invalid bytes.

The JSON encoder and Quote now pass s.substr(i) and use d.size. A test table for DecodeRune should cover empty input, ASCII followed by garbage (size 1), and valid 2-, 3- and 4-byte runes up to U+10FFFF. It should check that a real U+FFFD decodes with size 3 and is not invalid. It should also cover a stray continuation byte, truncation, a bad continuation byte, overlong forms, a surrogate, a code point past U+10FFFF and a 0xF8 lead byte, all giving size 1 and invalid.